In the field Properties dialog, a field's Yes Value or Linked Value that points at an entry no longer offered in its list is not written back as 0 when the dialog saves. Lists with no chosen entry should store 0 and log each change, so the data and the change log stay consistent.

The test table in the PropertiesDialog suite pins, for each setup, the log lines the dialog writes and the table mark it raises. No case covers a Yes Value or Linked Value combo that opens with nothing selected. Here that happens because gaFields[17] holds 2 for iYesValue and iLinkedConst and the list does not select that entry. The dialog probably reads the combo's current index or data on save, and with no selection that gives -1 or an empty value instead of 0. It may also skip the compare, so no log line is written. The rule I want is that an empty selection maps to 0.

I am fixing this in the save path, not by forcing a default selection when the dialog loads. A default on load would hide the missing entry and could write a value the user never picked. The test should use table "001". It should expect exactly the two lines "Yes Value changed from 2 to 0" and "Linked Value changed from 2 to 0", in that order. The Mandatory case and the other nearby cases must still pass unchanged.